When the process-tree search stops members and waits for them to halt, it spins on the CPU. The only pause is a yield, so the wait can burn a whole core for up to the full stop wait. Reading a member's children file also always costs an extra read to reach the end. The wait should be cheap, and the reads should stop as soon as the file is done.

In gather, once nothing new turns up but members are still waiting to be seen stopped, the loop calls sched_yield and tries again until kStopWait (100 ms) passes. A yield gives the CPU back only if something else is runnable. Otherwise it returns at once, so the search spins hot, and it may also keep taking CPU from the very processes it is waiting on. I'll replace the yield with a short sleep using a new kStopPoll constant of 50 microseconds, called through std::this_thread::sleep_for. That is why <thread> comes in and <sched.h> goes out. The sleep is short enough that the 100 ms deadline still bounds the wait just as tightly, and it hands the stopped processes real time to reach their stop.

In read_children_file the read loop runs until read returns zero or an error, so every file costs at least one extra read. That /proc file is generated as it is read, so a read that comes back shorter than the 4096-byte buffer has reached the end, and I can break right there. A file exactly a multiple of the buffer in length still goes on to read the zero that ends it, and EINTR still retries. A test should check that a member with more children than fit in 4096 bytes of text is still read in full, and that the search still ends members stuck in the kernel once the deadline passes.